The erosion comparison against OpenCV gives the wrong thread count for some radii. The benchmark gives OpenCV the processor count from radius 4 up. The library is meant to erode on the calling thread alone below radius 7, so at radius 4 and 5 the pair no longer compares like with like. The radius where the library switches to many threads also has no case of its own. Both sides should run on the same number of threads at every radius, and the switch radius should be measured. Separately, the ScaleMatrix note should explain why its fresh-result timing is still a fair match for OpenCV's reused output.

Today OpenCVErode calls oneThread when r is below 4 and poolThreads otherwise, and the file's opening comment says the same: Erode uses the processor count from radius 4 on. The registered radii are 2, 3, 4, 5 and 15. The library now keeps erosion on the calling thread below radius 7. With this code, OpenCV gets a pool at radius 4 and 5 while the library runs single-threaded. Those two ratios would then measure threading, not kernels. I still need to check where the library sets its own cutoff and confirm that the value there really is 7. This benchmark has to follow it, not guess at it.

The fix is to move the comparison in OpenCVErode from 4 to 7 and to change its inline comment to match. The header sentence that lists which operations use the processor count needs the same edit, or the top of the file will contradict the code. MaskFilter stays in that sentence as it is. I could instead ask the library at run time which thread count it will use, and set OpenCV to that. That would track the cutoff on its own, but it would need an API the library may not expose for this. The file already hard-codes its thread assumptions in comments, so one plain constant next to the comment is consistent with the rest of the file.

Next is coverage. With radii 2, 3, 4, 5 and 15, nothing measures the point where the library first goes parallel. Radius 5 is now single-threaded and 15 is far above the switch. I'll add radius 7 to both Erode and OpenCVErode so the pair stays aligned and the first pooled radius has its own row. Radius 6 would show the last single-threaded case, but 5 already sits close below the switch, so I'll leave it out. Both registrations must keep the same Arg list, or the Erode and OpenCVErode rows will no longer pair up by name.

The ScaleMatrix comment needs one more sentence. The reader compares the library's fresh result with both OpenCV's fresh and reused outputs and may wonder why the library's fresh allocation doesn't pay page faults. The answer: the copy before each call replaces the previous result, and that frees blocks the next result then reuses. So after the first call it behaves like OpenCV's reused buffer. I'll say that beside the existing note on one-thread execution and on sampling at pixel centres versus x * scale. The grid remark stays.

To check it, I'd run the erode pairs and compare the process CPU column against wall time. At radii 2 through 5 both sides should show CPU time close to wall time. At 7 and 15 both should show CPU time well above wall time. If the library's cutoff and this constant ever disagree, the CPU-to-wall ratio of the two rows at 7 (or at 5) will split apart.